Splitting a file writes every piece under a temporary name and renames it into place at the end, even when the piece's name is free. That costs a rename per piece and leaves hidden temporaries in the folder while it runs. Pieces whose names are free should be written directly under those names. A piece that is still being written, or was cut off, must never pass for a finished piece. Whatever name is used, a link someone places at a piece's name during the split must never let the split write into the source or into the file the link leads to.

Today `StartPiece` calls `CreateBeside` with the piece's name. On POSIX that first runs `CheckReplaceable` on the target, then creates a temporary in the same folder, and commit renames it over the target. The header goes in first. The existing test places a link at prova.001 when prova.002 is being created. At that point piece one is still a temporary, so the rename simply replaces the link, and every case expects success with no message.

I want a piece whose name is free to be created under that name with `O_EXCL`, falling back to the temporary path on `EEXIST` and on any error that `RetryOrStop` returns from. `O_EXCL` also fails on a dangling or live symbolic link, so a link can never be followed at creation. When the fallback runs, `CheckReplaceable` sees what the link leads to, and a link to the source gives `Replaces() == m_SourceIdentity`. Then the split refuses with `PieceWouldOverwriteSource` under `NameTitle`. Commit must skip the rename when the temporary and the target are the same path. Because an interrupted piece now sits under its real name, I write zeros where the header goes and put the real header in with a positional write just before closing. Until then nothing takes the file for a piece. I prefer this to renaming every piece, since the rename is exactly the cost I am removing. The fault-injecting file layer needs to pass the new write through its checks. The CLI interruption test has to wait for a piece name such as grande.0… rather than a `.fettarola-` temporary.

The old link test no longer makes sense. With direct creation, prova.001 already holds our own file by the time prova.002 is created. So I split the test into two moments. In the first, the link appears just before prova.001 is created: the hook fires on the Create check for prova.001, unlinks whatever is there, and makes the link. A hard or symbolic link to the source must be refused. `SplitFile` returns false and shows exactly one message titled "Nome file non valido", and prova.000 must not exist. A symbolic link elsewhere goes the temporary route and is replaced.

In the second moment, an earlier file ("vecchio") already holds prova.001, so the piece is made as a temporary. The link is swapped in later, when the hook sees a Copy that names prova.001. By then the identity check was made against the old file, so nothing is refused. The rename must replace the link, and the source must stay whole. I still need to confirm that the Copy check actually reports a name ending in prova.001 at that point. A marker file, prova.001.fatto, makes each hook act only once.

In every case the test must show the source unchanged and "altrove" still reading "intatto". When the split succeeds, prova.001 must hold the finished header "SPLITIT001003zip" followed by the second 102400-byte block of the source. That also shows the zeroed header was overwritten.